The disturbance test covers dropouts (a block of zeros), a cut block and a repeated block, but it never checks a loud transient, such as a door slamming while the sweep plays. Half a second of noise louder than the returning sweep is a realistic way for a take to be spoiled. We want the test to show that such a burst is flagged at the place it happens, both for a clean system and for one with strong third-harmonic distortion.

Record builds the swept signal through the room taps, then applies the case's fault. A cut block shortens the signal and resizes it back to kFrames, and a zeroed block fills kBlock frames with zeros. Only after that does it add background noise, seeded with 11, at the case's noiseDbfs. No fault today adds energy. Every existing fault removes or duplicates material, so detection of an additive disturbance is untested. I am adding a burst variant to the Fault enum. In the same branch chain it adds Gaussian noise with a standard deviation of 0.25 of full scale (8388608 × 0.25, roughly -12 dBFS) over 24000 frames starting at faultFrame. The comment gives this as half a second, and the sweep returns at about -15 dBFS, so the burst is clearly louder. It gets its own generator, seed 5, so it stays deterministic and does not shift the later background-noise sequence drawn from the seed-11 generator.

The burst is added to the signal rather than replacing it, because a slam overlays the sweep instead of silencing it. It also has to stay inside the buffer. Faults at frames 90000 and 110000 plus 24000 frames need to fit within kFrames, which I should confirm. There are two new cases. One is at -80 dBFS with no distortion, using the default trailing fields. The other uses the 4.2 / 7000.0 values of the existing 20 % third-harmonic cases, which checks that strong harmonics are not mistaken for the burst. Whether the detector already catches additive noise, and reports it near faultFrame, remains to be verified.